A submission in the reader's inbox can't be deleted cleanly today. The inbox index, which groups a submission's text and attachment files into one entry, can only be appended to. Deleting a submission therefore leaves its line behind. Removal of a submission's index entry is needed, addressed by its text file name, with every other line kept exactly as it was.

This has to hold up while the receive task is still appending new arrivals, possibly from another thread or process. An entry appended during a removal must never be lost. A missing index should count as nothing to remove.

Right now `appendIndexEntry` opens the index with O_APPEND|O_CREAT, closes any torn trailing line, and writes one line. The header comment says the index is only ever appended to, and that appends come from one thread at a time. There is no way to take a line out. The window's delete of a submission needs one, but the receive task keeps appending while the window runs. So the removal has to coordinate with appends, and the header's thread-safety note needs rewriting.

Rewriting the file in place is no good, because a reader could see a half-written file. The alternative is to write a new index and rename it over the old one. That opens a race: an append that opened the old inode just before the rename would write into a file nobody reads anymore, and that entry would be lost. I'll take an exclusive flock on the index file for both append and removal. Because the lock belongs to the inode, a writer that was waiting can wake up holding the replaced file. So after locking I fstat the held descriptor and lstat the path, and if the device and inode differ, or the path is gone, I open again and retry. The removal renames while it still holds the lock, and only then releases it. Readers stay lock-free and see whole lines either way.

Some edge cases. A missing index on removal returns success, detected by ENOENT since the removal opens without O_CREAT. Every line that isn't the named entry, including torn or unparseable ones, stays byte for byte. Every entry naming the text goes, not just the first. The new file must keep mode 0600. A directory sitting where the index should be must make removal fail, the same way it makes reading and appending fail.

The test should pin down several things. Removing from a nonexistent index succeeds. A removal with a garbage line and a duplicated entry leaves exactly the expected raw bytes and mode 0600. Appending after a removal still works. The race needs its own test: one thread repeatedly appends and removes "gone-N" entries while the main thread appends 300 "kept-N" entries. Afterwards the index must hold exactly the kept ones, in order. That shows no append lands in an index that was renamed away.